The same relative widening of 1e-9 is written as a bare literal in three places: in the skip threshold for the candidate scan and in the per-column and per-row neighborhood factors. Nothing records why that number was chosen or that the three must agree. A future tweak to one could silently loosen or break the bounds. I want the value defined once, with a short note saying what it covers, and all three uses kept in step.

Right now the skipBelowFor lambda lowers its threshold by multiplying with (1.0 - 1e-9). The columnFactor and rowFactor entries in promisingAreas are built as (1.0 + 1e-9) divided by smallestSpan. Both adjustments serve one purpose. The bounds come from box sums and block totals through a handful of floating-point products and quotients, and each of those can round by a few units of 2^-53. Widening by one part in a billion absorbs that rounding comfortably, so no true candidate gets pruned. Since the slack is the same in every place, I'll name it once in a file-level constexpr, next to kMostBlocksInReach and kPruneAtCandidates. Its comment will explain the roundings. That fits the file's existing habit of named tuning constants, and it's better than a per-site comment or a helper function, because the uses differ in direction: one subtracts from 1, the other adds to 1.

The value itself does not change, so behavior is identical. The skip threshold is still clamped at 1.0, and the factors keep their form. Existing tests that compare pruned results against a full scan should pass unchanged. I'll also check for any other literal 1e-9 serving the same purpose elsewhere in the file and convert it too. A test worth keeping, or adding, is one that builds a case whose maximum sits right at a pruning boundary and confirms the pruned search still finds it.